The catalogue a server hands out decides where each archive is saved in the program folder and what gets unpacked from it. Nothing stops a row from naming one of the program's own files, such as the executables, the desktop-entry installer, the .desktop file or the icon. Nothing stops an archive entry from landing on one either. Such rows should fail before anything is fetched, with a clear message. Such entries should be skipped and listed. The install command should also be able to tell a batch that stopped early from one that finished with some archives only partly written, and exit accordingly.

Right now downloadBatch walks the ticked rows and builds each archive path as programFolder plus archiveFileName of the local name. It creates that file, fetches into it and extracts. It never asks whether the path is one of the program's own files. A row whose local name is "korvane" or "korvane-cli" replaces the program it runs from. So does a Windows-style name like "C:\evil\README.md", because archiveFileName keeps only the last part. Extraction has the same gap: with an empty folder field the batch extracts into the program folder, and an entry named after the CLI or the installer script lands there.

I want one list of the program's own paths, built once per batch from programFolder. The header I plan to use is support/own_files.h, which probably provides ownFiles and ProtectedFiles; I still need to check what it covers exactly. I check each archive path against that list before createFileForWriting. When it matches, I throw a FileError that names the full path and appends kOwnFileError. That way nothing is fetched and the batch ends at that row, the same way other uncreatable files end it. The same list goes to ZipMaster1.setProtectedFiles so extraction can refuse matching entries. I check per file rather than refusing the whole archive, so the rest of a package still arrives. In a picked folder, a same-named file such as korvane-cli is just a package file and should be written. A hard link there that points at the program is another name for it and must be refused. So the comparison has to be by file identity, not by name alone. That part lives in the zip side, which I need to confirm handles links.

The caller also needs more than a void return. The CLI currently guesses failure with view.hasShown(kNoFilesInZip), which is fragile. Returning a BatchOutcome lets me say two separate things. ranToEnd becomes false when an archive has no entries. archivesNotWritten is counted whenever lastExtractionComplete reports refused entries. This also covers refusals like "../out.txt", not only own files. installCommand then returns 1 for an ended batch and kExitNotAllWritten when some archive was partial. It also needs cli/cli.h for that constant. While I'm in installCommand, I resolve --folder with fullPath once, at the start. Each extraction changes the current folder, so a relative name would otherwise point somewhere new on every row.

There are edge cases to watch. A row refused for its name must not leave a partial archive, and it must not let later rows run. In the tests, b.zip must stay absent. An empty archive that follows a partial one must still count the partial one. Then ranToEnd is false and archivesNotWritten is 1, not reset to zero.

For the tests, the Window helper stores the returned outcome so cases can read it after runBatch. One test loops over several protected local names. Each must give the exact "Cannot create file" message, make no server request, log nothing, and not create b.zip, and the real program file must be unchanged. A second test extracts into the program folder and then into a picked folder. It pins the grouped messages ("2 entries of ... were not extracted:" with a per-entry reason, and the singular form for one) and the surviving original files. It also checks that game.gpe and the picked folder's own korvane-cli are written. A third table-driven test pins ranToEnd and archivesNotWritten for the three shapes of batch.